Test reports make no distinction between a failure in a program's main behaviour and a failure in how it answers bad input, such as a word where a number belongs or an input file that is missing or damaged. A learner facing a wall of red cannot tell which failures to fix first. The sweep tests in this file exercise hostile keyboard input and missing, damaged or unopenable files. They should be reported as bad-input tests, with names that say plainly what they check.

Two parameterised suites in this file are at issue. Sweep feeds each program input nobody should type and checks that what it shows when it waits matches unbuffered output. FileSweep removes inputs, damages them, or puts a folder where an output file would go. Right now every test counts as main behaviour, so a crash on garbage input looks as urgent as a wrong answer on ordinary input. The shared test header is gaining a Role with main and bad_input, plus answers_bad_input and role_of, and COURSE_BAD_INPUT_SUITE wraps the registration. I will mark both suites with that macro right after each class declaration. The suite name has to match what GoogleTest reports. role_of treats a "Prefix/Suite" name from INSTANTIATE_TEST_SUITE_P as "Suite", so marking the bare class name should cover whatever instantiation prefix these suites get.

Marking whole suites is coarse. ShowsAllItPrintedWheneverItWaits drives typical lines rather than hostile ones, yet it lives in Sweep and will be reported as bad input too. Splitting the fixture would mean duplicating the parameter instantiation, and the registry works per suite anyway, so I accept the coarseness. While I am here, I am renaming tests so the reports read better: SurvivesInputNoOneShouldType, ShowsAllItPrintedWheneverItWaits, RefusesAMissingInputFile, ReadsADamagedInputFileWithoutCrashing and RefusesAnOutputItCannotOpen. Anything that filters by the old names, such as scripts or expected-name lists, still needs a look.

A check should confirm that role_of returns bad_input for "Sweep", "FileSweep" and a prefixed instantiation of each. It should also confirm that an unmarked suite stays main, and that the renamed tests still register and run once per program.